On Windows, when the WebView2 browser or page renderer process dies, the window is left showing a dead or error page. Nothing reloads it or restarts the engine, and a hung page goes unreported. Replies to messages posted from iframes are also wrong: every reply is run in the top-level document, not in the frame that asked. I want the shell to recover on its own. A crashed page should reload, within a limit. A dead browser process should be started again on the same profile with the same options, with the window kept. Replies should reach the frame that sent the message, or be dropped if that frame or engine is gone.

Today the backend keeps only the raw engine environment in each View, and it listens to no process-failure events. When the renderer dies, the page sits on the engine's error page. When the browser process dies, every controller and webview of that profile goes dead, and nothing rebuilds them. Messages come only through the top-level WebMessageReceived handler, and on_message passes an empty frame token. evaluate_script ignores its frame argument and always calls ExecuteScript on the webview. So an iframe's invocation gets its reply in the wrong document.

For frames, I want a token that names both the engine and the frame. It takes the form "<generation>:<frame>", with 0 meaning the top-level document. Each View counts its engines in a generation number. Frames are numbered from next_frame and kept in a map of Frame2 pointers. When the webview reports a new frame through WebView4's FrameCreated, add_frame registers the frame's own WebMessageReceived and Destroyed events. Where Frame7 exists, it also follows that frame's child frames. evaluate_script parses the token. It refuses a malformed token, an old generation, or a frame no longer in the map, and otherwise runs the script on that frame's ExecuteScript. The handlers capture the label, generation and id, and re-check all three before acting. That way a late event from a replaced engine does nothing.

The ProcessFailed handler should do as little as possible inside the engine's callback. It reads the kind and posts the work to the loop, and on_process_failed then acts on it. If the renderer exited, I clear the frames and call Reload, but only while a per-view CrashRecovery still allows it. Otherwise I log that the page keeps crashing and leave it. If the page is unresponsive, I only log, once per episode: reports less than 30 seconds apart count as one, and nothing gets killed. If the browser process exited, I restart it. Other kinds I ignore, because the engine rebuilds those processes itself.

Restarting needs the original EnvironmentOptions. So the environment object now stores them, and the View holds a shared_ptr to it through enable_shared_from_this instead of the raw COM pointer. create_environment is split so that make_environment can be called again. The body of create_webview moves into build(View&), so the same steps can run again in the existing container. The view is placed in views_ before build runs, so the first document's requests can find it. On failure the view is forgotten. The fail path now also resets the controller and webview, and the failed Navigate goes through that same path.

Restarting closes and resets every view on that environment, clears their frames and bumps their generation. It then makes a new environment and rebuilds each view, re-finding each by label because a window may have closed during the wait. A global CrashRecovery caps restarts; past that cap, host->engine_failed ends the program. If the user quit while the engine was starting, I return quietly. on_request now reaches the environment through the shared object, so it follows the swap.

The ABI table needs the new slots and types: add_ProcessFailed, Reload, add_FrameCreated, and the ProcessFailedArgs, FrameCreatedArgs and Frame interfaces, with their IIDs. The standin engine needs process-failed and frame commands, and it should refuse calls on stale objects. Tests should pin down several things. A renderer crash reloads until the limit is hit. Hang reports log once per episode. A browser exit rebuilds each webview, navigates it to its first address, and makes no call on a stale object. Repeated browser exits end in engine_failed. An iframe's reply lands in that frame. A reply to a frame that is gone, or to a token from an earlier generation, is refused.